In `remove_stale`, the branch that locks a stale file and deletes it while still holding the lock is hard to read. It wraps a `std::expected` in a `std::optional` so it can close the descriptor in one place. I want the same behaviour written as a plain, direct flow.

Today, after opening the file, `remove_stale` keeps an optional result. If `lock_exclusive` fails, it stores `held_error()`. Otherwise, if `names_open_file(path, fd)` confirms the path still names the open file, it stores the outcome of `remove_file`. It then closes `fd` and returns only if a result was stored. If nothing was stored, the descriptor is closed and control falls past the block toward the final `held_error()` return, probably through more iterations first. The optional exists only to funnel every case through one `::close(fd)`. That is why the reader has to decode the three states of an optional expected, and why `<optional>` is included.

I will handle lock failure with an immediate close and return. Then I compute a `still_there` flag and call `remove_file` while the lock is held, as the existing comment requires. After closing, I return the removal result only when `still_there` is true. The default-constructed `std::expected<void, IoError>` is never returned on its own path. The outcome in every case stays the same, so `<optional>` can go.

A test should check three things. A stale file is removed. A file held by a live lock still reports the held error. A file replaced under the path is not deleted.